The default structural model can only be read and written with a dot as the decimal separator. Users whose locale uses a comma, a dot or an apostrophe need the mass and stiffness cells written with that separator. The values must read back identically to the dot-separated originals, so analysis results do not depend on locale.

Right now the default model's cell texts always carry a dot as the decimal mark, and the test file only checks values parsed with '.'. I want a way to produce a copy of DefaultModel whose numeric cells use a chosen separator. I also want ParseReal to accept that separator, so that any separator round-trips to the same number. Converting the texts, instead of parsing once and re-printing, keeps the stored strings exactly as written, for example "473.900" becoming "473,900" and "1.427E+06" becoming "1,427E+06". That exactness is what users see.

Edge cases: the apostrophe is unusual because it is often a thousands mark. Here it must be treated purely as the decimal mark. The exponent part must stay untouched. The storey count must not change. A test should run all three separators, check the two literal cells of storey 1, and compare ParseReal over every storey's mass and stiffness columns against the dot-parsed original.